When a request's archive rows are stored ahead in one batch, each reading later picks up its result by matching device and minute. That match is loose. If two blocks share a device and minute, or if a block leaves the normal path before storing its readings, a later block can take a code that belongs to another block. It may then be counted as stored when its row was a duplicate, or the other way round. Each block should get back exactly the code for its own archive row.

Right now storeArchiveBatch groups the blocks of registered meters by year and runs one statement per yearly table. Each key's code goes into m_batchedArchive, a hash keyed by "id|yyyy-MM-dd HH:mm" that holds a queue of codes in block order. Later, saveArchiveValues rebuilds that key from deviceId and the UTC time, and calls takeFirst on the queue. So the code belongs to whoever asks first with a matching key, not to the block it was computed for. A block that returns early in storeDevValBlock, for example on the temporary-table path, never takes its code. The next block with the same device and minute then gets that code, shifting the whole queue. The map also has to be cleared in three places: at the start of the batch, on a failed statement, and in cmd_DevVal at the end of storeAll. That is easy to get wrong.

I want the code stored on the block itself. DevValBlock gets an archiveCode that defaults to -1, and storeArchiveBatch takes the blocks by non-const reference. The byYear lists already hold block indices in the same order as keys, so index k maps straight back to its block. The code is ErrOk when the key comes back from the statement and ErrArchiveRecordExists when it does not. storeReadings has no block parameter, so storeDevValBlock puts block.archiveCode into a single m_storedAheadCode around the call and resets it to -1 afterwards. saveArchiveValues takes it once and resets it, and any further call falls through to the normal insert. The hash, its QHash include and the clear in cmd_DevVal all go away.

If a statement fails, the blocks in earlier years keep their codes. I need to check that the caller handles a false return without using them. Tests should cover two blocks with the same device and minute in one request, one stored and one duplicate, so each reports its own code. They should also cover a skipped block followed by another block with the same key, and check that m_storedRows counts only the ErrOk rows.